The audit benchmarks time the real audit against the least-work audit, but nothing confirms that the least-work audit posts the same figures as the real one. A speed comparison means little if the results differ. Each benchmark should report how many posted figures disagree.

Today TimeAudits runs, cold and then warm, the audit, the unaudit, LeastWorkAudit and LeastWorkUnaudit. It gathers only the times and the count of lines the least work walked. Each bench prints those times beside each other. No run checks that LeastWorkAudit leaves the stored running figures as the program's audit does. I add two counters, `differing` and `figures`, to AuditTimes, sum them in operator+=, and declare a print function that each bench calls after its PrintBeside lines.

The comparison happens only in the first run. After the audit I read the figures. These are S6–K8 of every posted line of the document's goods from the document's key onward, ordered by rowid, then TA4's F7/F8/Fje for those goods. After the least audit I read the same set again. The difference in length counts as differing. Each pair is compared with a relative tolerance of 1e-12, floored at 1, because the goods' figures are stored to 15 significant digits. A test should pin down that the two audits report 0 differing figures.